The checkerboard test image and the list of image programs with their output names currently live only inside one test file, in its anonymous namespace. The same goes for the helper that runs a program once on the image and returns its plain output. Other image-program tests need the same fixtures, and copying them would let them drift apart. These fixtures should be shared through the common image test helper header. Callers should also be able to ask for a checkerboard of another size, while the default stays 64 × 64.

Today the program-output test file defines `image_output`, the `image_outputs` table (blotgen writes in.mask, plotgrid writes in.ni, stackmean writes in_ave.pgm), a fixed 64 × 64 `checkerboard()`, and `plain_output`. That last one writes in.pgm into a temporary directory, runs the program, expects status 0, and reads back the output. All of it sits in an anonymous namespace, so no other test can reach it. The shared header already holds the formula-made images and the tolerance comparisons used by the transform tests. It is the natural place for these, rather than a new header.

I'll move the definitions into `image_test_helpers` as inline functions and an inline variable, so that several test files can include the header without ODR trouble. The header then needs <string>, <vector> and the test support header, because `plain_output` uses `temp_dir`, `write_file`, `run_program` and `read_file`. I'll name these with the `test_support::` prefix instead of pulling in using-declarations, since the header must not leak names. The old test file replaces its local copies with using-declarations for the four names and includes the helper header.

`checkerboard` gains a side parameter that defaults to 64, so existing calls behave as before. The header string is built with std::to_string, and the pixel count is computed in size_t so the reserve cannot overflow for larger sides. The claim that every output exceeds 4 KiB holds only at side 64, so the comment says so explicitly. `plain_output` keeps calling the default size. The existing output tests should pass unchanged, which confirms the move is pure. Any new user of the header probably still needs a look to make sure it links against the support library.